The DiskANN code is spread over flat sibling namespaces: tavren::diskann_search, diskann_windows, diskann_format, plus bare sparse_table, io and distance. The loader types and functions even live inside diskann_search, next to the search code. Each file hides this behind a block of using-declarations, so one cannot tell where a name belongs. The search header should instead sit in a nested namespace under tavren::diskann, and name what it uses from its sibling parts and from the base and kernels libraries by a visible qualifier. Behaviour and error messages must stay as they are.

Today the search header opens tavren::diskann_search and begins with using-declarations that pull ReadWindow and VectorWindowPlanner in from diskann_windows. The rest of the header mixes styles. Some names carry the full diskann_windows:: prefix, such as OffsetSet, AdjacencyWindowCache, VectorWindowCache and WindowBufferPool. Some are bare, such as ReadWindow and VectorWindowPlanner through the usings, and AdjacencyLoadInput, AdjacencyLoadStats, AdjacencyPageSource, SharedWindowCacheView and WindowLoadWork because the loader lives in the same diskann_search namespace. The header also leans on sparse_table::SparseTable and io::SeekRead, and its comments point to distance::pq_distance_avx2, distance::fvec_l2sqr and distance::fvec_distance. To a reader, most of these names look local to search.

The cause is the flat layout. Everything the search uses is either in its own namespace or brought in by a using, so the using lists grow, differ from file to file, and blur where one part ends and the next begins. The loader sharing diskann_search with the search is the worst case. The load header itself now opens tavren::diskann::load and drops its own usings, so this header has to follow.

I'll open tavren::diskann::search and drop the usings. Sibling parts then resolve by short names: windows::ReadWindow, windows::OffsetSet, windows::VectorWindowPlanner, load::AdjacencyLoadInput, load::AdjacencyLoadStats, load::SharedWindowCacheView, load::WindowLoadWork, and load::AdjacencyPageSource as the base class of DiskAnnSearchSource. Lookup from tavren::diskann::search reaches tavren::diskann::windows and tavren::diskann::load without any usings. Library code is named with its own prefix: base::sparse_table::SparseTable for the sparse visited set and base::io::SeekRead for the rerank file. The comments should say kernels::distance:: so they point at the real names. I could have kept the usings and only renamed the namespace. That would bring back the same problem under new names, and the load file has already chosen qualification, so qualifying everything keeps the two consistent.

The header has two namespace blocks, one before and one after the "single-query stages" banner. Both openings and both closing comments must change together.

One edge case is a local name that clashes with a namespace name. The load source already takes a parameter named windows and also writes windows::ReadWindow. Inside that function the parameter does not hide the namespace, since lookup of a name before :: ignores variables, so that spot needs no rename. In this header two members are named load, in GraphSearchInput and InterleavedRerankInput. Another is the DiskAnnSearchStats::add overload for load stats: its definition in the source must use the qualified type too, or it will not compile. The search source already opens the new namespace and writes load::AdjacencyLoadStats and load::load_adjacency_pages. Every other caller that spelled diskann_search::, diskann_windows:: or diskann_format:: still needs a look, tests included. So do the base sparse_table, io and kernels distance headers, to make sure they really live at tavren::base and tavren::kernels.

No behaviour changes, so the existing search and rerank tests are the check. They should build against the new names and give the same ids, distances and statistics. That includes the scratch test that sets prefer_heaps_for_testing to compare the heap path with the sorted path at every list size. A compile check that qualified names like tavren::diskann::search::DiskAnnQueryScratch resolve, and that the old diskann_search name is gone, would guard against a stray alias coming back.